Loading a run-length coded bitmap (RLE8 or RLE4) does not give a fixed picture. Pixels that the codes skip with a jump or a short line, or never reach, come out as whatever the memory held. Codes that stop before the end-of-bitmap mark still load without error. Such files should load the same way every time: uncovered pixels become palette entry 0, and a file whose codes are cut short is refused like any other truncated bitmap. Pictures should be recognised by their content, not by their suffix. Large grey scans, such as 5000 × 7000 pages, should load up to the program's own size limit.

Today `CDibImage::Load` peeks at the head of the file and refuses a BMP that `BmpFileIsWhole` judges short. Everything else goes to the platform reader, and the result is converted into this layout. For a plain bitmap that is enough, because the declared pixel bytes cover every pixel. For an RLE bitmap the declared size is just the length of the codes. If the file is cut inside the codes, the header and the file size can still agree, so the check passes. The reader then fills only the pixels the codes reach. Jumps, early line ends and a missing end-of-bitmap leave the rest of the buffer as it was, so the same file can load differently from run to run.

I can't fix this after the fact by clearing the reader's output, because I can't tell which pixels it never wrote. So I decode RLE8 and RLE4 myself in a small shared module. It reads the layout from the header. It classifies the file as not RLE, RLE, or broken. It hands back the palette and decodes into a zeroed 8-bit buffer, walking rows with a signed step so that bottom-up and top-down files share one path. If the codes run out before the end-of-bitmap code, decoding fails. A separate frame-loading tool reads bitmaps through the reader as well, so it should use the same decoder with the same rules. Otherwise the two would disagree about one file. Non-RLE files keep going through the reader untouched.

Since `Create` already zero-fills the buffer, skipped pixels come out as index 0 for free. The palette goes into a 256-entry table padded with black, as for other palette pictures. Before decoding or handing anything to the reader, I want to know whether the result fits one block. I'll pull the stride calculation out of `Create` into a shared helper. I'll also map the reader's format to the depth this class will use, so an oversized picture is refused up front rather than half-allocated. That is why a 5000 × 7000 grey page has to work: grey comes out 8-bit, so it fits. With the reader's allocation limit raised by the program's start-up setting, it should load.

The edge cases I care about are these. A palette shorter than 256, such as the 16-colour case. RLE4 runs that alternate two nibbles, and literals padded to an even byte count. Jumps that cross rows. A line end on the last row. A top-down file with negative height. Cuts that land anywhere in the codes: inside a run, a literal, a jump, an escape, or the end code. The file-type decision should probably rest on the header bytes and not the suffix, so a PNG named .bmp or a bitmap named .jpg still loads as what it is. A bitmap cut short under a wrong suffix must still be refused.

The tests need to pin all of this down. Ordinary 8, 24 and 32-bit bitmaps, a top-down bitmap, PNG and JPEG must keep matching what the reader produces, so nothing regresses. Mislabelled files must load by content. For RLE with gaps, I compare against an exact expected index map, with entry 0 wherever the codes don't reach. I load under several `M_PERTURB` fill bytes, with a freed-heap fill first, so that an unset pixel would show. I also check one palette entry's byte order. For truncation, I cut the codes at every byte length for both depths, expect a refusal and a null image, and include a 256 × 256 file whose codes stop after two rows. Complete RLE files, in both orientations and with both palette sizes, must match the reader's own decoding.

Finally, the header comment on `Load` needs updating. It should mention content-based recognition, the RLE behaviour, and the one-block refusal. The large-picture test must restore the reader's allocation limit afterwards so other tests are unaffected.